When a decoded picture comes back from the child without a shared memory file, the remaining rows are copied in one go. For very large pictures this can take a good part of a second, and a stop request goes unheeded until the copy ends. A stop should be noticed promptly, and the read should report it as stopped.

Today ChildPictureCopy::Finish follows the kOk reply and then calls CopyRows once for all the rows from rowsCopied_ up to height_. With a 300 MB picture that single read from the child's memory cannot be interrupted. I will give Finish an optional stopRequested function pointer, defaulting to nullptr so other callers keep the old behaviour. The remaining rows are then copied in bands of about 8 MB, with stopRequested asked before each band. The band height is kBandBytes / rowBytes_, at least one row, so a very wide row still makes progress. I also cap each band at the rows still left. Polling inside CopyRows itself would mix concerns, and a band size keeps the check cheap.

Finish returns nullopt both on a stop and on a size or read failure. DecodeInChild therefore passes fenceInUse.stopRequested, and when no picture comes back it asks the function again to report kStopped instead of a failure. Tests should pin down three things: a stop raised partway through returns nullopt and gives kStopped, a null callback still copies the whole picture, and a picture whose row is wider than 8 MB copies one row per band.